The virtual device can't stream. Now that the library's Link has a streams API (register a callback, enable a stream, ask whether the link is streaming, read the latest values), nothing in the test setup can exercise it. The virtual device treats command 93 like any other command and never pushes values on its own. It should answer stream control requests: enable or disable a pattern of entity options for its own module address, and answer the "are you streaming" query. While anything is enabled, it should send samples on a configurable period, burst size and total count. A device restart should forget the streams, and the vdev stats should count the stream traffic.

At present the device's tick loop does three things: it flushes delayed answers, sends heartbeats once the host has been heard, and times out unanswered heartbeats. NextTickMs accounts only for those. The common answer path hands the upgrade command to the entities and the other entity commands to their handlers, and everything else returns false. So a host that sends command 93 gets nothing useful back, and no value ever arrives unprompted. To test the streaming side of Link, including callbacks, stale values and the queue limits, the device has to behave like real hardware here.

I'll handle command 93 only on the device itself (self_), not on bus modules, with a dedicated AnswerStreamControlLocked. Pushing it into the entity tables would not fit, because the enable request carries a 32-bit value packing module, command, option and index. That isn't an ordinary entity value; it's a pattern with 0xFF as a wildcard. The enabled patterns live in a vector of StreamPattern. A duplicate enable shouldn't add a second entry. A set naming another module address fails with code 2. A get is accepted only for option 1 with exactly three bytes, and it answers 1 or 0 depending on whether any stream is enabled. That same answer is what the public Streaming() accessor exposes.

For timing I keep nextStreamMs_ alongside the heartbeat state and fold it into NextTickMs whenever streams exist. Ticks only send while self_.up. After a late tick I restart the schedule from the current time instead of sending a burst of samples to catch up, because a flood of samples would distort the callback-queue tests. streamLeft_ counts down from streamCount, where 0 means unlimited. Reset clears both the patterns and the schedule, since the host that asked for them is gone. The DeviceConfig fields streamMs, streamBurst and streamCount still need documenting in the README, and the header comment should gain the a, n, 93 line. Stats gain streamControls and streamSamples. The report line at the end of the vdev program probably needs them too; I should check that.

Tests should pin down several things. Enable and disable each round-trip with option|0xC0 and a 0 index byte. An enable for a wrong module returns error 2. The get reflects the current state. Samples arrive at streamMs intervals, streamBurst per period, and stop after streamCount. A restart stops them. A late Tick yields one batch, not a backlog.